In the slip panel, pressing Enter in a header box does not step the user through the header the way data entry expects. Enter should move from one header box to the next in the order the current mode shows them, and from the last box on to the detail lines. This keeps keyboard-only entry fast for each slip mode.

I want Enter in the header of TSlipPanel to act like Tab restricted to the boxes that the current mode uses, and to hand off to the lines once the header ends. The panel already has a focusDetailGrid signal, which is the natural way to say "go to the lines", so the last header box should emit it and not try to focus a grid it probably does not own. The order depends on the mode. In the default mode the header runs DBEditDate then DBEditShop, and then on to the grid. In mode 3 it runs DBEditCredit, DBEditPayDate, DBEditPayKouza, and then the grid. I still need to check how the other modes lay out their boxes, so hidden boxes are skipped and not focused.

I prefer a per-mode ordered list over relying on Qt's tab chain, because the tab order would land on boxes that are hidden or unused in a given mode. The test shows the panel, waits for it to be active, and spies on focusDetailGrid. It then presses Return through the default mode's sequence and the mode 3 sequence. Focus moves are checked with QTRY_VERIFY since they may be deferred. The signal count must be 1 after the default header and 2 after the mode 3 header.